Reading a delimited import file is slower than it should be, and the cost grows with the width of the token list rather than with the number of fields a row actually holds. A wide list now costs every row a full walk of all its slots to reset and to count. Each row should cost in proportion to what it sets, and parsing results must stay exactly the same.

Today TokenList::reset walks every Token in m_tokens, and numNonVoidTokens does the same. A row of a file usually fills only a few of the columns the list has room for, so most of that work is spent on tokens that are already void. I will keep a high-water mark, m_used. Every path that can make a token non-void raises it: both set overloads and the non-const operator[], which hands out a mutable reference. reset then clears only the tokens below the mark and sets it back to zero, and counting stops at the mark. The invariant is that every token at or beyond m_used is void. The const operator[] does not move the mark. A set past the capacity returns false and leaves the mark alone.

The tokenizer also needs a way to set a token from a pointer and a length, so it can hand over an unquoted field, trimmed or not, without first building a std::string. That length-taking set(index, text, length) has to raise the mark like the others, and the Token side uses assign, so embedded NULs are kept.

Tests should cover these cases. A reset after a sparse set, such as index 5 only, must void everything. Setting through operator[] must be counted by numNonVoidTokens and cleared by the next reset. Setting the same token twice must keep the count right. The pointer-and-length set must keep a NUL inside the text.